The document tests and the page tests each define their own fixture named Doc, and the page tests also keep a private LinesOf helper. When these test sources are compiled together, for example in a combined or merged build, the two helpers collide and the build breaks. I want each fixture to have a distinct name that says what it is for, and LinesOf to exist in one place both can use. Every test must still check exactly the same things. Test code should not get in the way of how the project chooses to build.

In this file the fixture is a small struct called Doc. It holds a platform::ManualClock fixed at kCreated (31 January 2025, 23:59:58.123), a TMorvex built on that clock, and a std::string that receives the output. Its explicit constructor takes a compression method that defaults to cmFlateDecode. It clears Launcher, sets the compression and points the output stream at the string. Most tests here build one, either with the default or with cmNone. The page tests have their own Doc with the same shape but a different clock value, 45000, and a page() accessor. Next to it sits a LinesOf helper that captures the content lines an operation appends.

Inside their own translation units the two Doc structs do not clash. They clash once the sources are compiled together, probably through a unity-style build that concatenates test files. Then there are two definitions of Doc, and the anonymous namespace the page tests use gives no protection, because both bodies end up in the same unnamed namespace. LinesOf is the same kind of hazard, and it is also a helper other test files could reasonably want.

Wrapping each fixture in its own named namespace would also work, but every test would then need a qualifier or a using-declaration. Renaming is smaller and reads better. The document fixture becomes StringDoc, because what sets it apart is that it writes into a string on a fixed clock. The page fixture becomes PageDoc. I also move LinesOf out of the page tests into a shared header, page_lines.h, under the testing namespace next to the existing tools such as TempDir. The page tests pull it in with a using-declaration, which leaves its call sites alone.

The renaming has to be complete. That covers the struct name and the constructor name, since a constructor must match its class. It also covers every declaration, including the ones that pass cmNone, and the page tests' other instances named hi and t. A missed spot in the document file would fail to compile even in isolation, because nothing else there defines Doc, so building that file on its own catches it. One test in this file, EndDocWithoutATargetCompletesTheDocumentAndCanBeRepeated, does not appear to use the fixture in its opening lines. I still need to check its body for a stray Doc. I should also search the other test sources for another struct named Doc or another LinesOf, because a third copy would bring the same collision back.

Nothing about behaviour should move. The clock value, the default compression, the cleared launcher and the output target stay as they are, so the byte-for-byte expectations in NewDocumentObjectsAndSyntaxByteForByte and LinesByteForByte must still hold without edits. The shared LinesOf has to keep the same semantics: record the size of PageContent() before the operation and return only what comes after it. The ArcsLieOnTheirEllipse and PageSize checks depend on that.

No new test is needed. The existing suites already cover the behaviour, and each should pass unchanged when built on its own. The part that matters is the build: the document and page test sources should compile into a single translation unit without redefinition errors, and the qpdf and pdfinfo checks and the rendering test should still pass.